On X11, every form except the floating bars gets the window manager's default frame, whatever its border style and border icons say. A dialog with a fixed single border can still be resized from the frame. A form without minimise or maximise boxes still shows those buttons. A form without a system menu still offers close. The frame on Linux should match the form's style, as it does on Windows. Each part and action should be present only when the style asks for it: resizing, the close box and menu, minimising and maximising. A test should check this.

Right now the backend sets _MOTIF_WM_HINTS only in SetWindowType, and only for TX11Role::FloatingBar. It sends decorations-only with a zero mask so the bar can draw its own caption. Every other window carries no Motif property, so the window manager decides the frame itself and ignores WS_THICKFRAME, WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. The Motif hints are the one widely honoured way to name both the frame parts and the allowed actions. So the fix is to set that property for every window from its style.

I plan to move the Motif write out of SetWindowType and into its own SetMotifHints. SetWindowManagerHints will call it next to SetSizeHints, because that function already receives the Style. SetWindowType does not receive the style. A small pure function maps role and style to the five-long struct. Floating bars keep their current no-decoration answer. For every other window, move, border and title are always set. WS_THICKFRAME adds resize and the resize handle. WS_SYSMENU adds close and the menu. Each of the minimise and maximise boxes adds its own action and button. I use a table of style bit, function and decoration rather than a run of ifs, so each mapping sits on one line.

The flags must now claim both functions and decorations (1|2). If only decorations were given, the window manager would keep offering resize and close. An edge case is a caption-only popup: it should get move alone and border|title. A window without WS_CAPTION still gets a title under this mapping. That matches how forms reach here today, but it probably deserves a later look.

The test builds windows with several styles through MakeWindow and reads _MOTIF_WM_HINTS back with ReadLongProperty. It checks the length is 5, flags is 3, and the exact function and decoration masks. The cases are WS_OVERLAPPEDWINDOW, captioned popups with and without a system menu, a thick frame or a minimise box, and a bare caption. While editing the file, I will also drop the redundant TRect(...) wrapper in the bounds check of the moving test.